The simulated meter bus answers a write (WX or WD) as if it were a read. It stores the value and replies "RD" with whatever the register now holds. Real meters answer a write with "WD" and echo the value field they were sent, whether or not they actually stored it. Because the simulator behaves differently, a tool tested against it cannot learn to tell a write's acknowledgement from a real reading.

The simulator should answer writes the way real meters do. It should treat a WD it hears on the line as another meter's reply and ignore it. It should also let a test make a meter read-only, so that it acknowledges writes but keeps its value. Finally, a test should be able to make write replies come back as RD, to imitate meters that do that.

Today CSimBus::Answer ignores only kCommandResponse (RD) as a reply. Any other recognised command is treated as a write unless it is kCommandRead, so a WD heard on the shared line counts as a write. It changes the register and gets an answer. The reply frame always uses kCommandResponse (kCommandRead under bReject) and carries meter.Value and meter.Decimals read back after the write. That means the acknowledgement says only "this is the register now", which is not what a real meter sends.

I'll add kCommandWriteResponse to the ignored-reply check next to kCommandResponse. That makes a heard WD silent and harmless. Only kCommandWrite counts as a write. The store goes behind a new per-slot bReadOnly flag, which needs a new field in MeterSlot, an extra member in the constructor's aggregate initialiser, and a SetReadOnly(address, bool) that follows SetAnswerAs: lock, FindSlot, return whether the meter exists. The read-only meter still counts the request and still replies; it just doesn't store.

For the reply to a write, I'll echo request->field through the BuildReplyFrame overload that takes a value field. I won't format the stored value again. That keeps the request's exact sign, digits and decimal-places digit even when the meter is read-only, and even when the value was never stored. Reading the register back is the only way to check what happened. bReject still wins and gives kCommandRead. The counting mode still sends nRequests with 0 decimals. A normal read is unchanged. The write reply command is kept in m_nWriteReplyCommand and defaults to kCommandWriteResponse. SetWriteReplyCommand folds its argument down: kCommandResponse picks RD, and anything else picks WD, so no invalid command can get stored. The corruption and drop handling run after the frame is built, so they apply to write replies too.

Other parts need to move with this. The header comment should describe WX being answered with WD and echoing the field, and RD and WD being ignored. CReplyFinder, when expecting a write, should accept WD and fall back to RD when WD parsing is rejected, so a meter set to answer writes as RD still comes through. That relies on ParseReplyFrame taking a command index. There also needs to be a way to build a request frame with an arbitrary value field. Probably I should also check that request->field is filled in by the request parser for WX bodies.

The tests should check these things. A WD body belongs among the things that produce no reply and write nothing: meter 1's bank 0 register 1 should still read 900 afterwards. WX replies come back as WD with the exact field, including a decimals digit of 9, and reading back gives RD with the same field. Writing bank 1 should not touch bank 0. A read-only meter answers WD but reads back its old value. After SetWriteReplyCommand(kCommandResponse), another meter replies RD and does store the value. SetReadOnly on an unknown address returns false. The process-value test should now expect WD on its write.

One edge case: a write sent while counting requests still answers with the count, which is consistent with what counting mode already does for reads.